The main-window test for a save that reads the rest of a capture has grown into three passes. It checks the exact wording of the unread-payload warning, relies on a device flag that must be set and cleared by hand, and repeats cases the worker-level tests already cover. The stub tests around it carry similar overlap. I want the main-window test to cover one case: the upload ends short just before the save. In that case the save should quietly show the whole capture again, with the devices from their descriptors, the filter and selected record kept, and no new message.

Today ReadInPartDevice's UnreadPayload reports kPayloadUploading to the worker thread only when endSeenBySave is set. Otherwise every thread gets the plain payload status. Because of that the test runs three scenarios in a row. In the first, the cut is seen at record time, and the test compares the prompt to UnreadPayloadWarning(0, 1062, false) word for word before saving. In the second, the flag is switched on so only the save sees the end, and then switched off again. In the third, nothing is listed and the rest is read by the time of the save.

The trouble is that the main-window test pins things that are not its business. One is the exact warning text. Another is an intermediate "selection is -1 right after the save" state. It also covers a "none read" path that the worker-level table already has as "none read, a reader read the rest before the save". The flag adds hidden state that a later part of the same test could trip over if the reset were ever missed. What the main window owns is what the user sees once the save has run: devices, filter, place, and silence.

So I'll drop endSeenBySave. The fake then answers kPayloadUploading to any non-GUI thread whenever payload is nonzero, and the real status to the GUI thread, where the save runs. That makes the "ended just before the save" case the only one this device expresses, and the test becomes a single pass. I could keep the three passes and only loosen the string check, but then the flag and the duplicated coverage stay.

There is an ordering detail. Messages can still arrive from earlier steps. So I won't clear prompt.messages. After the record settles and QCoreApplication::processEvents runs, I'll take the device-pane count and the message count as a baseline. After the save, I'll compare against that baseline. Payload is 0 in the earlier parts of the test, so the new fake answer doesn't change them. The closing "saved on the way to a New" part follows as before, starting from captureAThird.

The stub tests get the same trimming. In the replug test, the exact equality on UnreadPayloadWarning goes. The substring checks on the count text and the reconnect hint stay. ScriptedUnreadSource is simplified to always write first=5 and count=1062. That is fine only if every caller passes both pointers, which I still need to look at. SavedAgainSource loses its GetPayload override, so packets are served through the base source. Two table rows go as overlap: "read in part, a reader read the rest before the save" and "at the transfer level, the upload cut short". The unused `tree` local goes too. In the upload test, the comment before the cut-count check is folded onto the declaration.

The remaining test should pin a few things. SaveProject succeeds. The worker returns to idle with a selected row. The device pane holds more items than before, since the interfaces and endpoints come from the descriptors. The filter edit still reads "IN". The selected item's firstRecord is the record chosen before the save. The number of prompt messages is unchanged.